When a stream starts, sound arrives and is held before the player says what format it wants. Once the player asks for a different channel count or sample rate, the sound already held is still in the old format. The early part of the stream is then lost or played wrong, so the first seconds of a stream's audio go missing. The held sound should be kept and turned into the new format at the same point in time. Blocks must still join cleanly, with no overlap and no gap, and nothing should break if a block converts to nothing.

The stream sound store holds blocks of interleaved float samples at frame positions, with a fixed channel count and a join tolerance. It offers write, read, trimBefore, start and end. Nothing in it can change format. When the player's wanted format differs from what the session has been writing, the held blocks no longer match, and the only choice is to throw them away. That loses the sound that came before the player asked for it. I want the store to rewrite what it holds in place. It takes the new channel count, a factor for scaling positions (the ratio of the new rate to the old), and a caller-supplied function that turns one block's samples into the new format. The store itself should not resample. The session already has its converter, and the store only has to keep the timing right. Converting on every read instead would repeat the work and complicate read.

Each block's position scales and is rounded to the nearest frame. Its converted samples are cut to whole frames, and a block that comes out empty is dropped. Rounding, or a resampler that yields one frame more than the block's time, can push a block a frame into the next one. In that case the earlier block is cut to end where the next starts. If that leaves it empty, it goes too. The session probably also needs to keep writes and the conversion from interleaving; a write mutex around decoding looks like the place.

The test is table-driven and converts stereo to mono at twice the rate, summing channels and doubling frames. With two adjoining blocks, start goes from 100 to 200 and end to 240. With one extra frame per block, end is 241, frame 219 still holds the first block's 0.25 and frame 220 holds the second's 0.5. With a converter that yields nothing, start and end are 0. The channel count is 1 in every case. The table holds std::function members, so the test needs the functional header.